The settings file reader does not read INI files the way the profile functions (which other programs use on the same file) do. Today a value is everything after the first "=", blanks included, so "key = value" reads as " value". Only LF and CR LF end a line, so a file with bare CR line ends comes back as one long line. I want values read without the blanks around them, CR-only files read line by line, and new lines to use the file's own line ending. A value that really starts or ends with a blank must still come back exactly after a save.

Right now `IniDocument::Parse` splits the text on '\n' only and strips one trailing '\r' from each line. If the text contains "\r\n" anywhere, `lineEnd_` becomes CR LF. A file that uses bare CR is therefore one line, and the header and key detection sees nothing. `Get` passes `TextOf(line).substr(line.keyEnd + 1)` to `DecodeValue` untouched, so the blanks after "=" and at the end of the line stay in the value. `Set` compares that same untrimmed slice with the encoded value to decide whether the line can stay as it is.

For line ends, I want to treat any of LF, CR LF or CR as a terminator while scanning. I'll find the next '\r' or '\n' with `find_first_of`, take the line up to it, and step past two characters only when a '\r' is directly followed by '\n', otherwise one. The line end for new lines comes from the first terminator in the file, not from "CR LF appears somewhere". A mixed file then gets whatever its first line uses, which matches what the header comment should promise. A file with no terminator at all keeps the default. The settings layer already overrides that with the system's form when the decoded text has none, so I leave that decision there.

For values, I'll trim blanks with `TrimBlanks` in `Get` before decoding. I'll use the same trimmed slice in `Set`'s "unchanged" check, so a hand-written "key = value" is not rewritten on every save. Trimming alone would break round-tripping: a value with a leading or trailing space or tab would lose it. So `NeedsEscape` also has to report values whose first or last character is a blank, and `EncodeValue` has to percent-encode just the blanks at the ends, as %20 and %09. Inner blanks stay literal, so the escaped text stays readable. I'll find the run of edge blanks first and encode only those positions. A value made entirely of blanks gets every character encoded. I considered encoding all blanks or quoting the value, but quotes would clash with the "no quote stripping" rule, and encoding inner blanks would make ordinary values ugly for no gain. `DecodeValue` probably already decodes any %XX, but I should check that it accepts %20 and %09. `IsBlankChar` and `TrimBlanks` must agree on what counts as a blank.

Elsewhere, the class comment has to describe the trimming, the three line ends, and the extra escaped characters. `LineEnd` and `SetLineEnd` are needed so `SettingsFile` can give a file without line ends, or a new file, the system's form.

Tests should cover:
- " key = value " reading as "value".
- A CR-only file parsing into separate sections and keys, and serializing with CR.
- A mixed file taking its first terminator.
- A trailing "\r" at end of text.
- "\r\r\n" giving an empty line and then a break.
- Round trips of " x", "x\t", "a b", a value of only blanks, and a value starting with the prefix.
- `Set` leaving "key = value" untouched when the value is unchanged.